When a file's Number of Frames is below 5 and Number of Slices replaces it, a frame-count mismatch is reported as a Number of Frames problem. That misleads users. The error should say that Number of Slices stood in for the frame count and give both values.

Right now StatedFrames packs the rule into a single conditional. When Number of Frames is below 5 and Number of Slices is present (not -1), it returns the slice count. Otherwise it returns the frame count. The caller gets only the resulting number. It cannot tell afterwards which attribute supplied it, so CountsAgree always blames Number of Frames (0028,0008) when gates times frames exceeds the stated count. I am pulling the condition out into its own predicate, SlicesStandInForFrames, and having StatedFrames call it. That way the scan can record the decision with the exact same test rather than a copy that could drift.

The header gets the declaration. The scan stores the predicate's result in the findings next to the raw Number of Frames. CountsAgree then checks that flag first and builds its message from it, also covering the case where Number of Frames is absent. A test should pin the boundary. The predicate is true at frames 4 with slices 0, false at frames 5, and false with slices -1. StatedFrames should give the same values as before.